The command-line tools compute every day in a requested range with one clock offset, the offset of the first day. When a range crosses a summer-time change, the days after the switch come out an hour off. Users also cannot ask for times in a named zone. They have to work out a fixed --offset themselves, or rely on the settings file. I want each day's offset to come from the zone's rules, whether the zone is given on the command line as --zone AREA/CITY, is the place's zone from the settings file, or is the system's zone. Giving both --offset and --zone should be refused.

Today placeOptions fills a single offsetMinutes. With --offset it uses that integer, bounded by kWestmostZoneMinutes and kEastmostClockOffsetMinutes. Without it, the value comes from the --ini settings through settings::clockOffsetMinutes, applied to platform::systemZoneAt(localNoon(firstDay)). That helper picks the system's standard offset or timeZoneMinutes, then adds summer time from the system's current flag or from daylightSaving. Either way one number stands for the whole range, so a multi-day listing across a DST change is wrong after the switch. The settings side now offers settings::clockOffsetFor, which takes a date, and timezone::offsetOnLocalDate, so the per-day answer can be had.

I will add an offsetOn function to PlaceOptions, alongside offsetMinutes, which stays as the first day's value so callers that want a single number keep working. A small helper in an anonymous namespace builds the function. A fixed --offset returns a constant lambda. For --zone, the name is checked with timezone::isKnownZone up front and rejected with a clear message giving the AREA/CITY form, so the lambda can dereference offsetOnLocalDate's result without checking. The ini case copies the settings into the lambda and calls clockOffsetFor for each date. I considered computing a table of offsets over the range instead, but the callers know the range, not this function, so a callable is simpler.

The system zone is probed only when followsSystemZone says the file uses it, and only once, at the first day's noon. If the system reports an IANA name, clockOffsetFor derives every day's offset from that name. A nameless system zone gives its current values for every date, which is the old behaviour. Giving both --offset and --zone fails on "zone". With neither option and no --ini, the error now points at --zone as well. The header comment and the include of zone_offsets.h need updating. Every command that loops over days still needs a look, so each one calls offsetOn(date) rather than reusing offsetMinutes.

Tests should cover a Europe/Berlin range across the March switch and check that the offset goes from 60 to 120. They should also check that an unknown --zone and the --offset/--zone pair are UsageErrors, that a fixed --offset is constant, and that an ini file with timeZoneName follows that zone's rules.